The menu tree builds its fixed font-and-colour records in two separate places. The pane-look styles and the single disabled style each repeat the tree's typeface and item height. One place should build all of them, so they cannot drift apart. Output should stay as it is now.

Today `addFixedMenuTreeStyles` frees `MENUSTRUCTUREFONTQUEUE` and then branches. When `ENABLEMENUTREE == kPaneLook`, it loops over `kPaneStyles`, gets each record from `paneStyle(fontStyle)` with the colours fixed to the `MENUTREEITEM*` settings, and numbers it `records() + 1`. Otherwise it builds the disabled record inline. That record starts from `{}`, gets `kDisabledStyle` as its number, the clipped `MENUTREEFONT` and `MENUTREEITEMHEIGHT`, and `kDisabledText`/`kDisabledBackground`, with the pair swapped for the selected colours. The font name and size are duplicated, and only the font style and the colours really differ.

I'll replace `paneStyle` with one builder that takes the font style and the four colours in a fixed order: text, background, selected text, selected background. I'll document that order beside the declaration, since the array is positional. A separate helper just for the disabled case would keep the duplication. The disabled call passes 0 as the font style. That matches the zeroed `FONTSTYLE` it gets now. Callers still set `FONTNUMBER` after calling the builder. I'll flip the condition so the short disabled branch returns early. Both files need `<array>`. A test should compare every field of the disabled record and of each pane record with what is produced today, including the swapped selection colours and the font numbering.